Result kinds are passed around as bare integers: 2 for write, 0 for read, 1 for uncached read. The chart data, the analyser and the tests all repeat these magic numbers. Readers have to remember the mapping, and a wrong digit compiles silently. I want the kinds named and type-checked throughout.

In the chart data code, makeSeries takes a std::int64_t kind, and rateChartData builds its table of series from literal codes. That table pairs 2 with "Write" and theWrites, 0 with "Read" and theReads1, and 1 with "Uncached read" and theReads2. The mapping is documented only in a comment on RateSeries::kind and in comments on the Analyser's result lists. I will switch makeSeries, the table's field and RateSeries::kind to a scoped enum, ResultKind, with Write, Read and UncachedRead. The enum is preferable to named int constants because mixing the kinds up, or passing a size where a kind belongs, then fails to compile. I will also add a short comment saying the table sets the draw order: write, then read, then uncached read.

The default of RateSeries::kind becomes ResultKind::Read, which keeps the old 0 meaning. Analyser::addResult and Result's type field have to change too. Callers that passed literals, including the tests and the switch in addResult, move to the enum names. The default branch for unknown kinds in addResult should probably stay. While I'm in addResult I will pull the size filter out into keeps(size), so that it can be tested on its own. A test should check that keeps agrees with addResult at the signed edges of minSize, with an equal size kept. Window tests should compare series kinds against the enum.